The Printers page's Calibrate button and the Test Prints page's Send button each carry their own copy of a "waiting" look, a spinner beside the label and the button made insensitive. The dialogs' buttons have a third. These copies can drift apart. Every page should show a button waiting for its work the same way, and one place should define how it looks.

Today the Printers dialog helpers declare start_waiting, stop_waiting and is_waiting for labelled buttons. start_waiting returns false and changes nothing when the button already waits. Two page files also each keep a private show_waiting(button, bool). It makes the button insensitive, builds a box holding a spinner and a label made from a fixed constant (kCalibrateLabel or kSendLabel), and on stop it resets the label from that constant. Since that is three copies of one idea, I'm moving the declarations into page/waiting.hpp in namespace vexl::page, next to set_waiting.

To keep existing dialog callers compiling unchanged, this header includes page/waiting.hpp and brings the three names in with using-declarations instead of declaring them. The definitions have to move as well, so whichever source file defines them now needs a look. The pages then call vexl::page::start_waiting and stop_waiting. After that the label has to come from the button itself and not from a constant, which is probably already how the shared version works. The calibrating set still guards against double starts, for example when a row is rebuilt during a calibration. A test should check that a second start returns false, and that stopping brings back the original label and sensitivity.